When a calculation's exit date falls in a period the legal-values table has no ceiling for, the ceiling warning stays silent. This happens for a gap no source covers, or a date past the table's end. The sheet's TAV, perhaps from a settings file, gets used without notice. In that case the user should be told the table has no ceiling and shown which value was used.

Today TavanUyarisi gives a message only when the table has a ceiling for the exit date and the sheet's TAV, rounded to kuruş, differs from it. It returns nothing when the table has no ceiling for that date (a period no source gives, a date the table does not reach) or when the TAV is unreadable. A missing ceiling and an unreadable TAV are different. In the first case the calculation still runs on whatever TAV the sheet holds, for example the Oran3 value from a --ayar settings file, and the user never learns that the table could not check it. I'll keep returning nothing only for an unreadable TAV. When the table lacks the date, I'll return "Çıkış tarihindeki tavan tabloda yok; hesapta 64.948,77 kullanıldı.", with the used TAV formatted the same way as in the existing mismatch message.

The header comment needs updating so it describes both messages. Callers that pass the result into the companion's tavanUyarisi output probably need no change, but I should check them. The test should pin this down. A settings file with Oran3=64948,77 and CTarih=15.09.2009 should still compute, with TAV "64948,77". It should produce exactly the new sentence. The existing mismatch case must keep its current text.